JPEGs whose JFIF header keeps the default density of 1 by 1 but names a unit (per inch, per centimetre) are read as 1 dpi. Pages then come out absurdly large. Such a density should count as unknown resolution, the same as a unitless density, so the page is sized at one point per pixel.

Today JpegDensityToInfo switches on codec->density_unit. With unit 1 it copies X_density and Y_density straight into xDpi and yDpi, and there is presumably a centimetre case that converts. Only a unitless density (unit 0) is treated as no resolution. Some writers set a unit but leave the codec's default density of 1 by 1 in place. A file like that reports 1 dpi, and no real page has that resolution. kraken-input.jpg is a known example: it says 1 per inch. I'll check for both densities being exactly 1 and, when they are, switch as if the unit were 0. Then the existing unitless handling applies and I don't have to copy it. I'm deliberately not treating other small densities, or only one axis being 1, as unknown. Those could be real values.

The JPEG table test's expected dpi for kraken-input.jpg changes from 1 to 0, and its comment needs to say so. The JfifAspectRatioIsNoResolution job test should patch the header with unit 0 and then unit 1, both at 1:1. In each case it should check that pdfinfo reports 300 x 20 pts.